When a command streams many progress events, the desktop shell hands each reply and event to the web view as its own script. A busy operation floods the page with evaluations, and delivery does not keep up. Separately, closing the window or requesting exit ends the process at once, even if background work such as a running operation is halfway through writing its output. Replies and events should reach the page in the order they were sent, grouped so that a flood costs little. Work that is still running should be able to keep the process alive until it finishes, while the window disappears immediately.

Right now `PageAppHandle::emit` and `PageReply::resolve`/`reject` each post a closure to the `MainThreadQueue`. Each closure calls `Page::evaluate` with a freshly built `event_script`, `resolve_script` or `reject_script`. That is one `webkit_web_view_evaluate_javascript` per message, fired without a callback, so nothing knows when the page has actually run it. With progress events arriving faster than the page can take them, the evaluations pile up. Every one is a separate piece of script that has to be parsed. On exit, `request_exit` calls `end_process` directly when `g_loop_running` is false, and `run` destroys the window and calls `end_process` as soon as `gtk_main` returns. Any worker still busy is cut off.

For delivery I want a single ordered channel that sends replies and events alike. It should hand the page one batch at a time and learn when each evaluation has finished. That way, messages arriving in the meantime can probably be gathered into the next batch. The batching itself lives in a new `PageChannel` that sits over the queue. Here I only supply its two ends. One is `batch_script` from the bridge. The other is an `evaluate_in` that passes a finished callback through to `webkit_web_view_evaluate_javascript`. The callback must always run, or the channel stalls. So when `page.view` is null, it runs at once. In the async result it runs after I unref the `JSCValue` and free any `GError`, whether or not the evaluation succeeded. On the page side, the bridge gains `deliver(text)`. It takes the batch as one JSON string and loops over `['settle', …]` and `['emit', …]` entries. Parsing data is cheaper than parsing a long script. Each piece is escaped once more for the string literal, and the dump still escapes non-ASCII so that U+2028 and U+2029 cannot break the line. When the view is destroyed, the channel is closed alongside the queue.

I could have kept the per-message closures and only coalesced them in the queue. But the queue has no idea about page evaluation finishing, and replies and events would still be separate scripts. A dedicated channel keeps one order for both kinds of message, which is what callers rely on. A reply must not overtake a progress event sent before it.

For exit, I'm adding `hold_exit()` on the app handle. It returns a shared token from an `ExitHolds` counter, and the counter is decremented in the token's destructor. Tokens can die on any worker thread. So the count sits behind a mutex, and the release wakes the main context with `g_main_context_wakeup`. Each token keeps a `shared_ptr` back to the holds via `enable_shared_from_this`, so the counter outlives the handle. After `gtk_main` returns, `run` records the exit code first, destroys the window, and flushes the display so the window is visibly gone. Then `ExitHolds::wait` spins `g_main_context_iteration` until the count reaches zero, which still lets the web view's teardown and any posted work run. Only then does `end_process` run. This also lets me drop `g_loop_running` and the early `end_process` in `request_exit`. A request before the loop starts is caught by the `g_exit_requested` check in `run`, and one after the loop has ended does nothing.

Things to check: commands that should survive window close need to take a hold, and those callers probably still need updating. `wait` blocks forever if a holder never lets go, so holds must be tied to work that ends. A late reply during `wait` meets a closed channel and should simply be dropped.

Tests should pin down that a batch settles calls and fires events in exactly the order given, each event reaching its listener on its own. A throwing listener should be reported without stopping the rest. Quotes, backslashes, separators and malformed UTF-8 should survive the double escaping. The existing reply and event tests move over to single-message batches.